Starting a program and waiting for it to finish is written out twice: once for the pkexec runner and again for the bundle `touch`. Each copy has its own argument handling and wait loop. I want one shared, tested way to run a command that reports success only when the program exits normally with status 0.

Today `run_with_pkexec` builds a fixed `pkexec /bin/sh -c` argv and calls `posix_spawnp`, then waits with `waitpid`, retrying on EINTR. `touch` in the install code repeats the same spawn-and-wait steps with its own argv and its own EINTR loop, and ignores the outcome. I'll pull this into one helper that takes a vector of strings, with the program looked up in PATH. `run_with_pkexec` and `touch` then become one-line callers. The install file can drop `spawn.h`, `sys/wait.h` and `environ`, and the header needs `<vector>`.

There are edge cases. An empty argv has no program name to pass to `posix_spawnp`, so it must return false. A missing program should give false, whether the spawn fails or the child exits nonzero. A child killed by a signal must count as failure, so only a normal exit with status 0 counts as success.

The test should pin down that the call really waits, which a file written by the child shows. It should also check PATH lookup through `true`, and that each of these returns false: exit 3, kill -9, a missing path and an empty argv.